The window tests answer dialogs in several different ways. Some pass a recording prompter into the window fixture and only compare the list of question texts afterwards. Others click real message boxes on a timer. Others define their own scripted prompter or modal guard inside the test file. None of these checks which kind of dialog appeared, and a question nobody expected can slip through or leave a test hanging. I want every window test to declare up front which prompts it expects, of which kind and with which answer, through the fixture itself. An unexpected or missing prompt should fail the test, and the copies of prompt-handling code should go away.

Today this consistency test builds a `test::RecordingPrompter` and hands it to `WindowFixture w(&prompter)`. The profile-switch case deletes a whitelist address and then asserts that `prompter.asked.size()` is 1, with a comment saying the question is "save the emptied whitelist?". The geometry case asserts that `prompter.asked` equals an empty `QStringList`. So the test records what was asked after the fact. It never says in advance what the question should be, never checks its kind, and does not state what answer it gave. Other test files use yet other approaches: a `ModalAnswer` pressing real buttons, a `ModalGuard` polling `activeModalWidget` every 10 ms, and a local `TestPrompter` script. That is three or four ways to do one job.

I am moving the scripted prompter into `WindowFixture`, so `w.prompter` is always present, and having tests declare expectations such as `expectYesNo(Prompter::Kind::Confirmation, "Save empty list of trusted addresses ?", false)` before the action that triggers them. I prefer this to keeping RecordingPrompter as an opt-in constructor argument, because a fixture without a prompter would fall back to real modal boxes, and those need timers and can hang. Declaring the answer also removes the guess about what a recorder returns by default. Here the answer is No, so the emptied list is not saved, and the label check still holds. The `asked` record stays, now apparently a std container, so counts compare against `size_t(1)` and emptiness uses `empty()` instead of a QStringList.

The include of `support/recording_prompter.h` goes away here. The other window tests and the Dovecot-backed program runs move to the same fixture at the same time. The tests should pin down three things: the exact text and kind of each prompt, that exactly one prompt occurs on the whitelist deletion, and that the show/hide and profile round trip asks nothing at all.